The edge-composition routine for backgrounds is hard to read and easy to get wrong. It sets up twelve separate width and height values for the four edge pieces and four corners, each read by its own call, before placing the left, right, top and bottom edges. A mistyped slot or a width/height mix-up would be hard to spot. I want the same output with a shorter, clearer setup in which each piece's dimensions are read once, so the geometry of the four placements can be checked at a glance.

Right now ComposeEdges takes a reference to data.m_images and calls WidthOf or HeightOf once per value it needs: lw, rw, th, bh, and a width and a height for each of TL, TR, BL and BR. It then builds the four wxRect arguments for PlaceEdge from these. The arithmetic is sound, but the twelve nearly identical declarations hide it, and nothing ties a width to the height of the same slot.

I plan to use a small local lambda that takes a slot and returns the image's wxSize, or a default (zero) wxSize when the image is not IsOk(). Each of the eight slots then becomes one wxSize, and the rectangles read as tl.y, l.x, width - tr.x - tl.x and so on. I am using a lambda instead of a new file-level helper because only this function needs it, and wxSize is the natural type that already pairs width and height. This keeps the result the same only if WidthOf and HeightOf also return 0 for an image that is not ok. That is probably so, but I still need to confirm it. If nothing else uses WidthOf or HeightOf afterwards, they can probably go.

The edge cases to keep are missing pieces. A missing corner must still give zero offset, so the edge starts at 0 or runs to the border. A missing edge image must still give a zero-width or zero-height rect. A test should compose a background with some corners and edges absent and check that the output pixels are the same as before. It should also cover asymmetric corner sizes, so that a swapped x and y or a swapped TL and BL shows up. How PlaceEdge handles a small output whose computed extent goes negative does not change here.